Opening a workbook freezes the whole window until the file has been read. A hostile or oversized file, such as one with millions of nested elements, makes the application stop responding for a long time before it finally refuses the file. The window should keep answering while a workbook is read. A bad file should still produce exactly one error message naming the problem, and the current lesson should stay as it was.

Today `WorkbookOpening::open` and `openAtStart` call `export_::openLessonWorkbook` directly on the GUI thread. A file that takes long to refuse blocks the event loop for the whole parse. I want one `read` helper that both entry points share. It hands the parse to `ui::readOffTheGuiThread` with a waiting message that names the file, and it passes a cancel flag into `openLessonWorkbook`. It returns nothing if the read is cancelled or the window has been destroyed in the meantime. A `m_reading` guard stops a second read from starting while the event loop runs. Because events now run during the read, a measurement or kinetics may start before the read finishes, so `open` has to check `refusedWhileBusy()` again afterwards. A cancelled read shows no message at all.

The test opens the hostile fixture `imbrication-5m.ods` while a 5 ms QTimer counts ticks. It expects `open` to return false, at least three ticks to fire, and exactly one "error" dialog whose text contains "imbriqué trop profondément". The timer can only fire if the GUI thread is free, so the tick count shows the event loop kept running. The dialog check pins down that the refusal still arrives exactly once.